When a batch print fails on POSIX, the launcher hands only the error's message over to the dialog program. Any detail behind it, such as the spooler's own words or the printer name it did not find, is lost. That detail should still reach standard error after the message, in both the launcher's fallback line and the dialog's report. The error box should keep showing just the message. Without the detail, users and support cannot tell why a print was refused.

Today main turns whatever left start-up into a plain string through MessageOf. It takes e.what() from a std::exception, or gives "Unknown error", and passes an optional string to HandOver and on to platform::RunDialogProgram. So even when the error is an Exception that carries a detail, only the message survives. The dialog program can rebuild only a bare message, and the fallback line in HandOver prints just ReportedMessage of that string. I will keep the whole error. I will catch const Exception& first and return it as is, so its detail stays. A plain std::exception or an unknown throw gets wrapped as an Exception with its message and an empty detail. The optional then holds an Exception, not a string.

Passing the detail as a second string beside the message is possible, but an Exception already pairs the two. RunDialogProgram, TakeHandedOverPrintError and FormCreate/RunStartup can all take that one type, so the handed-over error is raised again with its detail intact. HandOver's fallback line should use ReportedLine, the same line ReportError writes, so both programs print the detail in parentheses the same way. Exception has to gain its detail constructor and accessor. The hand-over has to carry the detail in a second environment variable and clear both variables when it fails or is read. A test should check that a handed-over Exception keeps its message and its detail through FormCreate, and that a missing detail comes back empty.